The CXFileServe and CXBackup types are registered alongside the result lists, as bare objects that only hold the script's file object. They carry no upload state of their own, and the file reference is invisible to the garbage collector. Each of them should own its upload state together with the file it reads from, keep that file for as long as the state lives, and let the collector traverse and clear the reference. Otherwise cycles through the file leak, and the upload types stay tangled with unrelated list code.

Right now add_result_list_types registers the families and then walks an upload_types table, adding CXFileServe and CXBackup. Both use the same UploadObject size and a dealloc<UploadObject, drop_file> release that only clears file. UploadObject holds nothing but the file pointer, so the state record has to live somewhere else. The shared TypeSlots setup gives every type an empty traverse and clear. A file object that refers back to its upload state therefore forms a cycle the collector can never break.

I'm making UploadObject a template over its state and adding FileServeObject and BackupObject. Each upload type needs its own size and its own release, and the types need traverse and clear that visit file. That calls for the new traverse and clear fields in TypeSlots. One shared table entry can't express this, so I'm moving the registration out of this file into its own add_upload_types step, and the comment on add_result_list_types should then end at CXUserList. The generic dealloc template leaves the header, so drop_file and upload_state leave this file too.

The method layer moves to cxpy_method.h at the same time, so the methods table here switches from CXDB_METHOD to CXPY_METHOD. IntRecords::init's pylist default goes from &defaults::empty_list to defaults::new_list, and I must change it in the declaration and the definition together. Tests should check that both types still exist on the module with their names, and that an upload object caught in a cycle with its file is collected. Another check: an exception already pending when the object is freed should probably survive the teardown, the way the old dealloc saved and restored it. IntRecords() with no argument should still produce an empty list.